The ring buffer tests repeat coverage that lives elsewhere and carry a long socket-pair test that Windows skips and that is hard to read. It interleaves writing to a descriptor, draining the peer, reading back and end-of-stream handling just to reach a couple of error checks. I want the ring buffer tests trimmed to what nothing else pins down. The one thing worth keeping from the socket test is the write error contract: a descriptor that would block reports -EAGAIN, a closed peer reports -EPIPE, and a failed write consumes nothing. That should be stated in a short, focused test that only exists on platforms where it applies.

Today `DescriptorsOverANonBlockingSocketPair` builds a Unix socket pair and makes both ends non-blocking. It pushes 400000 bytes through `kx_ringbuf_write_fd`, draining the peer on every -EAGAIN and checking `kx_ringbuf_used` after each call. It then exercises `kx_ringbuf_read_fd` through partial reads, an EAGAIN with errno set, a full ring, and end of stream. Only at the end does it check -EPIPE, with a single byte. On Windows the body is compiled out and the test is skipped with `GTEST_SKIP`. `ChunksComeAndGoThroughTheCache` also peeks ten bytes, which has nothing to do with the chunk cache it is named for.

Most of this is byte-for-byte transfer, which `DescriptorsCarryEveryByteUnchanged` is already about. The sibling test and fuzz files are being cut back the same way, keeping exact behaviours in unit tests and leaving broad equivalence to one place. I still need to confirm that the read side, meaning partial reads, EAGAIN through errno, a full ring returning 0, and end of stream, is exercised somewhere else before I drop it here. The peek check should go only if `kx_ringbuf_peek` is covered elsewhere too, which I believe it probably is.

What remains unique here is the error path of `kx_ringbuf_write_fd`. A pipe is enough for that, and simpler than a socket pair, because only the write end needs to be non-blocking. That lets me drop `<sys/socket.h>`. `fcntl` and `close` were already in use, so their headers should already be present. I will check that rather than assume it. Rather than `GTEST_SKIP` inside a test that still compiles on Windows, I will put the whole test and its `SIGPIPE` handling under `#ifndef _WIN32`. That also lets the `drain` helper go, since nothing reads from the pipe any more.

The new test fills a ring of `2 * CHUNK` with a `2 * CHUNK` pattern, then calls `kx_ringbuf_write_fd` with a limit of `CHUNK` until the call stops returning a positive count. That count must be -EAGAIN. The data must be left in the ring, so `used` must be above zero. I record what is left, close the read end, and expect -EPIPE from the next write, with `used` still equal to that recorded amount. This is a stronger statement than the old one-byte check, because the failed write is attempted with a whole chunk available.

The edge case I have to watch is pipe capacity. The loop reaches -EAGAIN only if the pipe fills before the ring empties. If the kernel's pipe buffer were at least `2 * CHUNK`, the ring would drain, the call would return 0, and the expectation would fail. Default pipe buffers are probably well below a ring of two chunks, but it is the assumption the test rests on. A zero return also ends the loop, so a misbehaving write would surface as a mismatch on `-EAGAIN` rather than a hang. `SIGPIPE` must be ignored, or closing the reader would kill the process instead of yielding EPIPE.

So the test pins down three things. A non-blocking descriptor that cannot take more data returns -EAGAIN, not 0. A broken pipe returns -EPIPE. Neither error changes how much the ring holds.